The code that converts between our single-byte Cyrillic strings and Qt text is duplicated. The main window defines its own toQt and fromQt, while the viewer dialogs (the list viewer, the string grid, the export code) use a separate pair called toQ and fromQ. Small helpers such as memoLines and path splitting are copied from file to file as well. Having two names for the same conversion invites drift and makes every dialog harder to read. There should be one shared conversion used under one name everywhere, and the list viewer dialog should use it like the others.

The list viewer dialog, TDlgView_List_1, turns every piece of text that goes to or comes from Qt through toQ and fromQ, apart from the plain "OK", "Cancel" and "Copy" literals and the style sheets. That covers the window title, the close button caption, the count label, the copy hint, each list line in load, and the clipboard text that copyAll builds. The main window has its own toQt and fromQt, built on cp1251::toUtf16 and fromUtf16. So the project carries two sets of names for what is probably the same conversion, and which one a file uses depends only on the directory it lives in.

I'm settling on the toQt and fromQt names, kept in one shared text header that both the dialogs and the app code include. The app side already uses those names heavily, and "Qt" says more than "Q". Keeping toQ as an alias would cost fewer edits, but it would leave the two names in place, which is the thing I want gone. In this file the work is just a rename at each call site. Nothing else in the dialog changes: layout, object names, styles, the rule that only selects a row when it is in range, and the "\r\n" line ends in copyAll all stay the same.

Around it, the main window drops its local definitions and includes the shared headers instead. The string grid and export code switch to the new names, and their copied memoLines, box and joined helpers go into a common spot. The export code also gets its file-name splitting from a shared file-names header, replacing the inline slash and dot searches. I still need to check whether the dialog headers used to reach toQ through some other include, so nothing breaks once it is gone.

Tests should pin down that the behaviour does not move. The Cyrillic captions should come through the same as before. copyAll should put the joined lines, each ending in "\r\n", on the clipboard and leave RE_Buf empty. A round trip of cp1251 text through toQt and back through fromQt should give back the original bytes.